The main window, its controls and the helpers around it still carry terse, transliterated names such as TAAForm1, Button_Prim, Check_AutoZagr, Poblagodar and PageControl, mixed with upper-case free functions and "as"-prefixed enum values. Someone reading the code or its tests cannot tell what a control does without opening the form. We want the whole window layer and its tests to use plain, descriptive English names in one consistent style. Behaviour must not change, and the window tests for skins, autostart, the help and links pages, and the program settings must keep checking the same things.

The window class is being renamed across the project: TAAForm1 becomes MainWindow, and its members and the core and ui free functions move from transliterated or PascalCase names to descriptive lowerCamelCase ones. This test file reaches into the window directly. It clicks Button_Skin, Button_Prim, Button_Help and Poblagodar, toggles Check_AutoZagr, switches PageControl and reads ListView_Links. It also calls State(), CurrentSkin() and AlertLook, plus the free functions core::FindSkin, ui::SkinPalette, ui::ApplySkin, core::AlertSizeForScreen and ui::LoadProgramSettings. Once the renames land, none of this compiles, so the file has to follow them.

The mapping comes from what the controls do. Button_Prim applies the settings and becomes applyMailButton. Check_AutoZagr is the autostart box and becomes autostartCheckBox. Poblagodar becomes thanksButton, Button_Skin becomes skinButton, Button_Help becomes helpButton, PageControl becomes tabs and ListView_Links becomes linksTable. State() becomes sharedState(), to match the accessor in the class declaration. AlertLook becomes alertLook_, and the trailing underscore marks it as a data member the tests read directly. The options fields change too: SkinIndex becomes skinIndex, in line with languageIndex elsewhere. The alert style enum drops its "as" prefix, so asTerminal and asWindows7 become Terminal and Windows7. I have to check that enum's declaration and every other use of it.

I considered keeping the old names as aliases or forwarding wrappers so the tests could stay as they are. That would leave two vocabularies side by side and defeat the purpose, so I am renaming at every call site instead. The file's own helpers follow the same style: ChooseInSkinDialog becomes chooseInSkinDialog, SkinWindowColour becomes skinWindowColour, and EntryPath becomes entryPath. WhenModal, which lives in the shared test support, becomes whenModal, so that definition has to change in step. Some names stay. TearDown is a googletest override and cannot be renamed, and the TEST names are test identifiers, not code names. The fixture's Start(), executablePath() and programDir(), ModalAnswerer and the local Entry() helper are left as they are here. I could rename Start() and Entry() later, but that is a separate pass.

The edge cases are mostly about what must stay exactly as it is. The dialog's window title, the "SkinList" object name it looks up, the autostart desktop file path, the ini keys and the default hosts are all data, not identifiers, and they must not move. The object names given to widgets when the controls are built, such as the name passed to speedButton or listView, are probably still the old strings. Lookups like findChild depend on those strings, so I will check them before touching anything. The skin indices 81, 82 and 77 and the skin family pairs stay the same.

Other files change with this one. That includes the window header and its implementation, the control-building code, the language tests (StrokaYazika, Button_ProvEml, ListView_Em and others), the core skin, alert and settings modules, and the main entry point that builds the window. A search for each old identifier should come back empty before I consider the rename done.

No assertion should change. The tests should still pin that skin 81 and the Terminal alert style are used at first start, with the alert sized for the screen. They should still check that cancelling the skin dialog previews and then reverts, while confirming it saves and survives a restart. They should check that the alert style follows on the next apply, and that applying adds, repoints or removes the autostart entry without any message. The help, thanks and links pages should still open the right addresses. Finally, blank ini values should still fall back to their defaults. If all of them pass unchanged, the rename has kept the behaviour.